Super Video CDs can carry a second audio stream, usually a second language, but our disc authoring does not handle that. Today the disc plan treats audio as either present or absent. TRACKS.SVD then records at most one audio stream, and the track's playing time is worked out from its sector count instead of from the stream's own times. The result is that players never offer the second channel and show a wrong running time. We want a Super Video CD made from a two-audio stream to advertise both streams, and to report a playing time that matches the stream.

Right now `subheadersFor` gives each disc kind one audio subheader, on channel 1, next to the video on channel 1. `planVcdDisc` records no audio stream ids on the layout. In the SVCD branch, the playing time in TRACKS.SVD is simply `layout.packCount`, treated as 75ths of a second. The audio field comes from `facts.audio.has_value()`, a boolean, so a second stream can never be declared. The stream checker now reports `facts.audioStreams` with their stream ids, for example 0xC0 and 0xC1. `encodeSvcdTracks` now takes a count, where bits 0–1 hold 1 or 2 streams, and it refuses more than two. So the planner has to pass the count along.

A second language is played on the second audio channel. That means the subheader table needs a further audio entry on channel 2, for both kinds, using the same coding byte as the channel 1 audio of that kind: 0x7F for VCD, 0x80 for SVCD. I add the entry to the VCD table too so the two tables keep the same shape. The checker already refuses two audio streams for a Video CD, so on a VCD that entry should go unused. I also copy each stream id into `layout.audioStreams`. That way the sector writer can map stream ids to channel entries instead of assuming a single audio stream. The writer still needs a look to see how it picks a subheader for the second id.

For the playing time, one sector is not one 75th of a second in general, because pack rate and real time need not agree. The stream's timestamps give `facts.playingSeconds`. I multiply it by `kSectorsPerSecond` and round with `llround`. BCD minutes have two digits, so I cap the value at 99:59:74 to keep the MSF fields within range. Taking the min in `long long` avoids overflow before the narrowing cast. The audio count is cast to `uint8_t`. A count above two is rejected by `encodeSvcdTracks` and not silently masked, and its error is passed up through `fail`.

Tests should check several things. An SVCD plan from the two-audio fixture should produce a TRACKS.SVD content byte whose low bits equal 2. `layout.audioStreams` should hold 0xC0 and 0xC1 in order. The playing-time MSF should match the stream's duration and not its pack count. A very long stream should be capped at 99:59:74. A single-audio SVCD should still write 1.